The 20-year Find benchmark only measures a Chinese phrase that occurs nowhere in the diary. That is the easy case for matching. It says nothing about a Latin phrase matched without case, where the first and last letters appear in almost every entry. Its stated target is also out of date now that a second Find works from texts kept in memory. I want the benchmark to time both kinds of absent phrase. Its header should describe what the iterations actually measure and give the tighter target we now expect.

BM_FindPageAbsentPhrase20Years sets the Find page to run from kFirst to kLast with kAbsent, a Chinese phrase that is in no entry. It then times each run up to the moment the end message would show. Its header gives a target of under 0.3 s. With a single CJK phrase, the case-insensitive matching path is barely used. The first character of the phrase almost never appears in the text, so the cheap rejection handles nearly everything. A Latin phrase such as "an absent phrase" begins and ends with letters found throughout English text. The matcher then has to try many candidate positions, and that case is what could regress.

I'd rather parameterise the existing benchmark with Arg(0) and Arg(1) than copy it. Arg(0) uses kAbsent and Arg(1) uses a new kAbsentLatin. That keeps the page setup, the manual timing and the status_updates counter in one place, and both variants show up side by side in the results. The phrase has to be chosen from state.range(0) before the loop, because Phrase is set only once.

The header also needs to match what is actually measured. The first iteration reads the months from storage, and every later one is a second Find over texts that are probably cached in memory. Since google-benchmark averages over many iterations, the reported figure is mostly the cached path, so the target becomes under 20 ms. The name kAbsentLatin implies a Latin-script phrase, but the data set may be mostly Chinese. I still need to check that the benchmark data actually contains English text, or Arg(1) won't exercise the harder case. The search-class benchmark below keeps using kAbsent only.